Every frame the SDL display presents goes to the window whole, even when only a few rows of the game's picture have changed. Over X, each present therefore carries the full picture to the server. This is wasteful and slow, most of all when the window is stretched over the desktop. Only the rows that changed should be sent. The server must still always show every row of the latest frame: in a window, in full screen, after a frame shown from another thread, and after the window is uncovered or resized.

Today Show takes only the frame. It converts the primary into shown_ and puts the whole image on the window surface, so every present is a full-window update. I want Show to take the band of changed rows, first to last. TakeFrame will convert the primary one row at a time into a scratch row_, compare that row with what shown_ holds, and report the band that differs, with first greater than last when nothing changed. Stretch then writes only the window rows that band covers and reports top and bottom, so the update to the window can be limited to those rows. The column map goes in columns_, keyed by the sizes it was made for, so it is not rebuilt every frame.

The hard part is knowing when the window surface really holds the frame that is in shown_. A frame shown from another thread can put something else there. So can a new or resized surface, and so can the window system uncovering the window. I record shownOn_ with its width and height, and whenever they no longer match I show the whole frame. For uncovering and resizing, an SDL event watch, WatchWindow, sets exposed_. It has to be atomic because the watch runs on whichever thread the event passes. The header also needs a forward declaration of SDL_Event and an include of vector.

The test should read the picture back from the X server. It should check a band of rows and the last row alone, then a frame from another thread followed by a one-row change from the main thread, which must replace the whole window. The same checks should run again stretched over the desktop.